When a linker script defines a segment that ends up with no sections, the ELF has a load segment that occupies no memory. The converter treats it as a real segment, and the PE checks can then refuse the image. Such empty segments should simply be ignored.

readSegments walks the program headers and skips anything that is not programLoad. Every load entry becomes an ElfSegment from the header fields at offsets 8, 4, 16, 20 and 24, so the memory size is the word at offset 20. An empty segment still gets through. From there it probably reaches checkSegments, where an arbitrary address with nothing in it can break the page-boundary or overlap rules, or it adds a zero-size section. The fix belongs where segments are read, so that later code never sees them. Special-casing zero sizes in checkSegments or segmentSections would spread the problem around.

I skip on memory size zero, not file size zero, because a bss-only segment has no file bytes but does occupy memory. One side effect: a header with file size above zero but memory size zero used to fail the fileSize > memorySize check. It is now skipped silently, since the skip comes first. In the same change the undefined-symbol check leaves writePe, so its doc comment should drop that item. A test should feed in an ELF with an empty load segment at an unaligned or overlapping address and expect a clean conversion with no section for it.